The data-shaping header declares a shapeQuery entry point and forward-declares Connection. This makes the shaping code depend on the connection layer, which runs the wrong way. Shaping should only parse shape text and group rows, and running the inner query should belong to the connection itself.

Right now shape.h forward-declares Connection and exports shapeQuery. shape.cpp implements it by including connection.h and the clock header. It parses the shape text, binds "now" into the inner query, runs it through connection.plainQuery, throws errShapeSyntax when plainQuery returns a null recordset, and groups the result with groupRows. Connection::query is probably the only caller, and connection.cpp already includes shape.h. The two modules therefore know about each other. I'm moving shapeQuery into an anonymous namespace in connection.cpp and keeping its body exactly as it is. That leaves parseShape, bindNow, groupRows and errShapeSyntax as the public shaping pieces, and shape.cpp drops its connection and clock includes. connection.cpp needs the clock header for rt::currentDateTime.

I still need to grep for any other users of shapeQuery or of Connection through shape.h. Tests should pin down that a shaped query through Connection::query still groups rows in inner-query order, that it matches column values case-insensitively, and that a null inner result still throws errShapeSyntax.